When an upload to the KIVO service fails, the host cannot tell a failure where nothing was created on the service from one where the record or revision may already exist. It needs a mark on the item so a retry does not create duplicates or lose work.

Today the item properties carry KIVOServerRevision and KIVOServerCreated. KIVOServerCreated lets the host find records its own uploads made. Nothing records how a failed post ended, so after any failure the host has to assume the record might exist and go hunting for it. I am adding a flag property, KIVOUploadRefused, backed by the new "KIVO.UploadRefused" name in PropertyNames, next to the other KIVO entries. The wrapper reformatting on KIVOServerCreated is only alignment.

The flag is set only when failure proves nothing was made. That covers two cases: the service returns its own error with a 4xx status other than sign-in, time or load, or the record to revise no longer exists. It is cleared on every other failure, because those can come after the record or revision was already made. I chose a yes/no flag over storing the raw status code so callers do not each have to repeat that classification. The upload code that sets and clears the flag, and the callers that read it, still need to be written or checked. Tests should pin down that the flag is set for a service 4xx refusal and for a missing record, and is cleared for sign-in, time and load errors, 5xx errors and network failures.